When a game ends unsaved, whether by death or by quitting, the hero's story is written to "<name>.txt" beside the program. Any earlier record of a hero with the same name gets overwritten. The ended hero also leaves no trace beyond that file. Each dead or lost hero should keep his own record, and he should also be entered in a hall of fame. Whoever ends the game afterwards needs to learn which record file was written, so the end screen can point to it. Failures to write either the record or the hall-of-fame entry should be reported.

UnloadGame currently writes the character record only when the session is unsaved and the hero has a normal, non-empty name. It then deletes the save and removes the level files. Any record error is returned as a Russian message, and the rest of the step runs regardless. WriteCharacterRecord is being changed to choose a free name such as "Вася (2).txt" and report it through an optional out-parameter. I'll pass a local string through to capture that name. I'll give UnloadGame its own optional record_file pointer, defaulted to nullptr so existing callers still compile. The end-of-hero path in the main window can then show which file holds the story.

In the same unsaved branch I'll call AddToHallOfFame with FameEntryOf(game, record, TodayText()). The entry carries the record's file name, and it goes into game.session.folder. I still need to check how FameEntryOf handles an empty record name when the write failed. Any hall-of-fame error is appended to the record error with a space, so both reach the caller. The save is still deleted either way.

Separately, ApplySaveImage should mark control.resumed, since a loaded game is a resumed one. I'll check what reads that flag.

Tests should cover three things: an unsaved end yields a numbered record file through record_file, it adds one hall-of-fame entry, and a saved game or a nameless sandbox hero writes neither.